The search main form decodes its GIF home-page picture inline, building a buffer and an image reader by hand. Bitmaps already come from a shared resource helper. GIF resources should load the same way, as one call that returns a pixmap, so other forms can reuse it.

Right now TForm_SearchMain::LoadPictures opens a QBuffer and fills it through LoadResourceStream with the GIFIMAGE resource "imgzelkware". It then seeks back to the start, decodes with a QImageReader set to "gif", and sets the label's pixmap only when the image is not null. The resource utilities already offer LoadBitmapResource, which hides the details and returns a QPixmap. For GIFs there is no matching helper, so the decode logic sits in form code. I'll add a sibling helper next to it and declare it in the header.

The failure behaviour matches the bitmap helper: a null pixmap both when the resource is missing and when decoding fails. Callers then need only one isNull check. The form code shrinks to that check plus setPixmap and resize, and QBuffer and QImageReader move from the form's includes to the utility file. A test should check that a known GIF resource comes back non-null and that an unknown name gives a null pixmap.